Counts, sizes, widths, codes and option values read from the table master file currently go through a plain double-to-integer cast. Damaged or odd stored numbers, such as negatives, fractions, huge values or NaN, can then turn into garbage settings. Any such value should read as 0, "not set", instead.

Every caller that wants an integer setting calls GetNumber and does static_cast<uint16_t>, static_cast<uint32_t> or static_cast<int> on the double. That cast is undefined for NaN, for negatives and for values beyond the target range, and it quietly truncates fractions. A corrupt record could therefore yield a random field id, oldSize or option. My fix is one shared reader next to GetNumber that only accepts a whole number from 0 to a caller-given maximum, default 65535, and otherwise returns 0. I phrase the range check as a negated conjunction so that NaN fails it, and I compare against std::floor to reject fractions.

Call sites need updating. ListGroups, ReadOptions, CheckFormat's width lambda, IsCurrentEntry, ReadLastChoice and LoadDefinitions move to the new reader. The application checks pass 0xFFFFFFFF, and oldSize passes kValueMax. LoadDefinitions' mapJobToExtra still tests GetNumber != 0, which is fine as a boolean. Tests should cover -1, 2.5, 1e300, NaN, exactly the maximum and one past it.